The add-workout screen's day selector and its controller access need cleaning up. Today the screen state looks up the fitness and user controllers from a global registry when it is built, and it hands QML the seven day chips as a plain variant list. Any change, even typing minutes, rebuilds the whole list, so the chips are recreated and lose their state. I want the controllers supplied by whoever creates the screen, and the chips exposed as a real list model that only updates the rows that actually changed. The save error should also go to the UI logging category instead of the console helper.

Right now AddWorkoutScreenState fills m_fitness and m_user in its constructor through Registry::find. The state therefore depends on whatever the registry holds at construction time, and the dependency can't be seen from QML. The days() accessor builds a fresh QVariantList of maps (weekday, day, selected) from last7Days(Clock::today()) each time it is read. It is bound to NOTIFY changed, and changed fires for nearly every edit, so the Repeater or ListView rebuilds all seven delegates on every keystroke. The save path logs through print() from the console helper.

My plan is to remove the registry lookups and make fitness and user REQUIRED properties, the same way the other screen states in this pass (meal details, steps widget) are moving away from Registry. The header then has to include the controller headers instead of forward declaring them, and FitnessController.h needs HealthService complete. For the days I'll add a WorkoutDaysModel derived from KeyedListModel, keyed by an ISO date string. Its update compares whole chips with a defaulted operator==, so sync() only emits dataChanged for rows whose selected flag or labels really differ. The model is owned by the state and exposed as a CONSTANT property. Each place that changes m_selectedDate calls _refreshDays(): the constructor, setDayKey and selectDay. I'm choosing this over a changed-signal refresh because the other fields that emit changed have nothing to do with the chips.

The chip key is the date itself, not an index, so when the seven-day window moves across midnight the model can move rows instead of resetting all of them. setDays takes today as a parameter and doesn't read the clock, which keeps it testable and makes the caller decide. setDayKey falls back to Clock::now() for an invalid key, and after the refresh that day should show as selected. selectDay still ignores out-of-range indices before it touches anything. last7Days has to be reachable from the model as AddWorkoutScreenState::last7Days, so it probably needs to be a public static; I still need to confirm that. The roles are dayKey, weekday, day and selected. The QML delegate needs to read these roles instead of modelData fields, and it still needs to call selectDay by index.

The QML that creates this state now has to pass fitness and user, or creation fails because of REQUIRED. saveWorkout still dereferences m_fitness, so a missing binding shows up early and not as a silent null. The error log goes through qCWarning(lcUi) with noquote, using LogCategories in place of Console.

Tests should cover these cases: setDays with a given today and selected date produces seven rows, and exactly one is selected when the selected date falls inside the window. Changing the selection emits dataChanged for only the two affected rows, with no reset or insert. Calling setDays again with the same input emits nothing. Moving today forward by one day removes one row and adds one. Setting an invalid dayKey selects today.